The pipe server hands each incoming message to its owner through the receive callback, and the channel bridge then wakes its pipe worker once per message. When a client writes in bursts, the worker is woken far more often than it needs to be. The owner should instead hear once the reader has handed on everything written so far, before the reader waits again. During a long burst it should also hear after a bounded number of messages. Every delivered message must still be followed by such a notice.

Today ReadLoop issues a read, waits, and on completion OnIoCompleted passes each finished message to receiveCallback. Nothing tells the owner when a run of messages has ended. So the bridge's OnPipeMessage has to wake the worker for every item, which costs a wake per message under load. The reader is the only thing that knows when its next wait would really sleep. That happens when IssueRead did not complete at once, meaning ReadPipe neither returned true nor failed with kErrorMoreData, or when readingHeld leaves no read under way. That is the moment to announce.

I'll record in IssueRead whether the read finished at once. At the top of each loop turn, before the wait, I'll run a caught-up notice unless that flag is set and reading is not held, then clear the flag. A counter of messages handed on since the last notice keeps the notice from firing when nothing new arrived. The same counter also forces a notice after every kMessagesPerCatchUp messages, so a client writing faster than it is read cannot starve the worker. On loop exit I announce once more, so messages read just before shutdown are not left unannounced. Empty messages are not handed on and do not count. A timer-based coalescing scheme would add latency and a thread, which this avoids.

The header needs the setter, the constant, and the reader-only state. The other implementation needs at least the setter. The bridge passes false to OnPipeMessage, probably to skip the per-message wake, and wakes the worker from the new callback. A test should write bursts and check two things: every message is eventually followed by a notice, and each batch holds between one and the limit.